The integer writers for 8-bit ARGB, 8-bit BGRA and 16-bit ARGB frames rebuild each swatch pixel from the band's double averages every time they paint a pixel. Each painted pixel costs three float-to-channel truncations, yet the swatch colour is the same for every pixel of a band in a given drawing pass. The conversion should happen once per pass. Output must stay byte-identical, including for out-of-range or NaN averages. A palette that a test or bench fills by hand must still paint correctly without any extra setup.

Right now IntegerRgbLayout::Paint looks up palette.rgb[band] and writes red, green and blue through TruncateToChannel<Channel>. It then sets alpha to kOpaque through the Positions member pointers. It ignores the input pixel, so the result depends only on the band and the palette. For a given pass that is at most kBandCount distinct pixels per layout, yet they are recomputed for every pixel in the swatch cells. The fix is to compute them once alongside the palette and have Paint copy a whole Pixel.

The palette grows a SwatchPixels member holding prepared argb8, bgra8 and argb16 arrays plus a ready flag. CopyPalette fills them, and PrepareSwatchPixels does the conversion. BGRA and ARGB 8-bit share PF_Pixel8 but map the channels to different members, so each layout needs its own array. I want each layout to name its own array without a runtime switch. The layout's Positions already takes the channel mapping as non-type template parameters, so I add an auto kSwatchesAt parameter to the layout: a pointer to the SwatchPixels array member. Paint then reads (palette.swatches.*kSwatchesAt)[band]. The float layouts are untouched, because their paint is not a truncation problem of the same kind.

I considered making preparation mandatory and dropping the per-pixel path. However, tests and the bench build BandPalette by hand, and a forgotten prepare would silently paint zeroed pixels. So ready defaults to false through value-initialisation of swatches{}, and Paint falls back to converting on the spot. I mark the ready branch [[likely]], since real renders go through CopyPalette. To guarantee both paths agree bit for bit, I pull the conversion into a static SwatchOf(const double*). The fallback uses it, and PrepareSwatchPixels should too. It probably needs to call each layout's SwatchOf rather than duplicate the truncation, and I need to check that when writing it. I also have to note that changing rgb after preparing leaves the swatches stale, so the header says to call it again.

Other places to update: the bench's BenchPalette should call PrepareSwatchPixels so it measures the real fast path. The header needs pf_pixels.h for the pixel types. The Argb8, Bgra8 and Argb16 layout aliases each gain their array member pointer.

For testing, I extend the existing test that compares prepared bounds with exact drawing. It will draw one frame from an unprepared palette and another from a copy run through PrepareSwatchPixels, then require the frames to match. Some averages should be hostile: NaN in one band, a negative value in another, and one far above 16-bit full scale (70000.25). That pins down that the prepared and fallback truncation agree exactly at the edges TruncateToChannel has to clamp. The test still runs across all the frame heights it already sweeps, including missing and oversized strips, and across every layout via the typed test.